The test server program only serves the gRPC sync interface, so the local demo and end-to-end tests that start it as a process cannot reach the HTTP account API (password sign-in and the token holder's account) at all. I want the same process to also serve that HTTP API, on its own port and over the same drive, so both sides see one state. It should print the HTTP URL as a second stdout line after the gRPC URL, accept --http-port, and let the account be set with --username and --password, using the same token as --token.

Today the program parses its flags into SyncTestServerOptions, loads an optional seed, starts the sync test server, writes its url() as the only line on stdout, then blocks in sigwait until SIGINT or SIGTERM and stops the server. Nothing in it starts an HTTP listener, even though an HttpTestServer with account routes already exists for in-process tests. A script or test that launches the binary therefore gets gRPC only, and anything that signs in with a password has no endpoint to talk to.

I will carry an HttpTestServerOptions next to the sync options in Arguments. Its port comes from a new --http-port, parsed by the same parse_count(value, 65535) check as --port; I fold both flags into one branch that picks the target field, since the validation and error text are identical. --username and --password fill the nested account fields; when they are absent the HTTP server's own defaults apply, which the usage text documents as test-user and test-password. The token is copied from options.token into the HTTP account only after the loop, so the order in which --token and the other flags appear does not matter. What the HTTP side does when --token is left at its "any" default still needs a look.

The HTTP server must serve the same drive, not a second copy, so I point its drive at the sync server's model() after the seed has been applied and start it only then. A separate model would let the two interfaces drift apart, which is exactly what an end-to-end test should not have to guess about. If the HTTP start fails I print the error chain the same way the other failures do and return 1; the already-running gRPC server is then left to its owner's destructor, which probably shuts it down, but that is worth checking.

Output changes from one line to two: gRPC URL, newline, HTTP URL, with std::endl flushing once after both so a reader sees them together. Existing callers that read only the first line keep working. The HTTP side is always plain HTTP, even when --tls-cert and --tls-key make gRPC serve TLS; the usage text says so, and a caller must not assume the schemes match. On shutdown I stop the HTTP server before the sync server, because it holds a pointer into the sync server's model and should not outlive it.

The usage string grows the three flags, explains the two printed lines, and narrows --port's description to the gRPC port. The header comment at the top of the file is updated to match, and the run script's demo probably needs to read the second line if it wants the HTTP URL.

A test should start the binary, read both lines, sign in at /api/auth/login with the given --username and --password, and check that the returned token is the --token value; it should also confirm that a change made over one interface is visible through the other. The HTTP test server's own tests are being moved onto a shared fetch helper, probably so such a process-level test can reuse it rather than repeat the socket code.